The golden-output regression tests do not yet cover several playback paths in the oscillator's position handling. Reverse playback through a loop is not exercised. Neither is running off the end or the start of a sample when looping is disabled. Wave-scan mode is not tested with members stacked into one frame versus spread across separate frames. A regression in any of these wrap paths would go unnoticed. I want golden cases that render each of these situations and pin their output, so that later refactors of play-position code are caught.

The golden suite builds a list of named cases in goldenCases(). Each case applies a Setup lambda that sets properties, parameters and modulation amounts. The rendered output is hashed and compared positionally against the referenceHashes array, so every new case needs a matching hash appended in the same order. The existing cases are mostly tone and modulation tweaks. Nothing in them deliberately drives the play position backwards, past a loop-free boundary, or through wave-scan stacking, and those are the branches most likely to break when wrapping logic is touched.

I add one reverse case: WAV_MODE2 set to "8", unison amounts on both oscillators, and a negative PITCH_RATE of -3 so the position sweeps backwards through the loop. For the unlooped case I disable ENABLE_LOOP1 and ENABLE_LOOP2 and run it twice, with PITCH_RATE at 12 and at -12. That way both the end-of-sample and start-of-sample edges get hit. For wave-scan I set both modes to "8" and run WAVESCAN_STACK1/2 at 1 and at 0. Different unison counts and an LFO1 amount on pulseWidth1 move the frames, which covers both the all-in-one-frame and the each-in-its-own-frame layouts.

Looping over the rate and stack values inside the list builder keeps the setups compact. I capture the loop variable by value in each lambda so each case keeps its own value. That gives five new cases, so five hashes go at the end of referenceHashes, after a comma is added to the previous last entry. Because the hashes depend on order, the loops must emit cases in a fixed sequence. The hashes themselves have to come from a render with current behaviour treated as correct.